Two places in the query rewriter read a table name after FROM and then step past an optional AS and an optional alias. They do this with the same hand-copied steps, one bounded by the end of the statement and one by a subquery's closing parenthesis. The duplication invites the two copies to drift apart. I want a single way of reading "table plus optional alias", used in both places, with no change in how queries are rewritten.

Right now both spots call TokenRewriter::readObjectName, then skip an "as" keyword if one is there, then skip one more name token as the alias as long as it is not the "where" keyword. The first spot does this for the FROM in the outer query, bounded by end_. The other is in the union/subquery row check, bounded by close. After that, each caller checks whether it has reached WHERE. In the first, it bails when there is no WHERE. In the subquery case it returns false, since anything other than WHERE there means a join. The skipping steps are identical apart from the bound.

I'll pull those steps into a private const helper, tableAndAlias(at, end). It takes the position by reference and returns the optional ObjectName, or nullopt when no name is there. The callers keep their own WHERE checks, because they react differently: one returns true and the other returns false. Passing the bound as a parameter keeps the subquery stopping at close and not running on to end_. I'm not using a boolean "ok" result with an out parameter, because keeping the optional matches how readObjectName already reports failure.

Edge cases stay as they are. A bare "as" with nothing after it still only advances past "as". An alias named "where" is still never eaten. A missing name still means true in the first spot and false in the subquery. A test should cover FROM t WHERE, FROM t x WHERE, FROM t AS x WHERE, and the subquery form with a join. Each should give the same rewrite result as today.